The dialog tests check each message box the shell records with two or three separate equality checks on its prompt, style and title. These checks are spread across many tests and are inconsistent: some check the title and some do not, so a wrong caption in several places would go unnoticed. The table-driven invalid-entry test also repeats the same "valid name and type" setup in three of its cases. I want message assertions to be uniform, always including the title with the usual default caption, and the repeated setup written once, with the tests keeping the same behaviour they pin today.

Right now every test that triggers a message box asserts on shell.messages[0] by hand. UncomputableLevelBlocksTheChoice, EditingAskedBeforeReplacing and DownloadThroughTheInstalledHook check only prompt and style. InvalidEntriesAreNotStored, CancelAndCloseWhileEditing and DeletingWritesTheRest also check the title. So for half the messages a wrong caption would pass. Each of these places first uses ASSERT_EQ on the size of shell.messages, and then repeats the same field-by-field comparison.

The need is consistency, not a behaviour change. I want one way to say "message i has this text, these buttons and icon, and this title". Most messages use the application caption "CorvexPro", which is what InvalidEntriesAreNotStored already expects. The two exceptions visible here are "Hearing Protector Database" for the lose-changes prompt and "Delete" for the confirm prompt. So the title should default to "CorvexPro" and be overridable. That means the three tests that skipped the title start checking it against "CorvexPro". I believe that is what the code shows, but it needs confirming for the uncomputable-APL message, the replace question and "Download Complete". If any of them uses a different caption, that test should pass it explicitly and must not be loosened.

I'll put a protected helper on the DialogTest fixture next to the existing combo-checking helper. It takes an index, a prompt, a style as qint32 and a title. It uses ASSERT_GT on shell.messages.size() before indexing, so a missing message fails cleanly and does not read out of range. ASSERT inside a void helper only returns from the helper, which is fine here. Each call site still has its own ASSERT_EQ on the count, so the exact count is still pinned. The helper's guard only protects the indexing. I considered a matcher or comparing a whole struct, but plain EXPECT_EQ per field keeps the failure output readable and matches the existing style.

In InvalidEntriesAreNotStored, three cases each set txtName to "New" and choose "Earmuff" before breaking one field. These are the means-in-bands case, the deviations case and the HML case. I'll pull that into a local lambda captured by reference, declared before the cases array so the case lambdas can capture it. The array's lambdas capture by reference and run inside the loop while the local is still alive, so lifetime is fine. The "no name" and type-missing cases must not use it, because they test exactly those fields. Its comment should say it exists so that only the entry under test is wrong.

Edge cases: QLatin1String(c.message) must convert to the helper's const QString& parameter. That conversion is implicit, so it works. The style expressions such as MsgYesNo | MsgQuestion must yield something comparable to qint32. The existing EXPECT_EQ already compared them to the stored style, so this probably holds, but the enum-to-int conversion is worth a compile check. A default argument with QStringLiteral is fine in a member declaration.

No production code changes. The tests themselves are what pin behaviour: after the refactor they should still pass, and now each listed message's caption is also fixed. I'll run the suite to confirm the newly enforced default titles hold.